When a length threshold is set, the result builder may quietly coarsen a colour effect so that several letters share one colour tag. Today nothing reports that. The length display near the copy button should show the length, the threshold, and how many letters share each colour, so users understand why their gradient looks blockier.

BuildResultText builds a ResultBuild, writes into a string sized by SizeBound, and returns only the text. Inside, attempt_ is the retry count of the threshold loop, and for effect colourings it is also the group size. That number never leaves the builder, so the GUI cannot say the effect was coarsened. I'll add a second entry point that returns the text together with the letters per colour. BuildResultText then becomes a thin wrapper over it, so both produce the same bytes and no caller needs to change. I prefer this to adding an out-parameter to BuildResultText.

LettersPerColor returns attempt_ only when coloring_.kind is Effect. Solid and other non-grouping colourings count 1 however many attempts ran. The first attempt also gives 1. The formatting page stores the value for the meter, and template text always reports 1. Tests should cover the following. With no threshold or a generous one, the count is 1. A threshold that two-letter groups just meet gives 2, for both the gradient and the gradient through stops. An unreachable threshold keeps the twentieth attempt for the spectrum. Solid stays 1. The text must match BuildResultText's.